A document's file on a shared folder can be replaced by another user with a huge file, for example a sparse list file of 1 GiB or 16 GiB that begins with a document's real first lines and then has a line end every 4 MiB. We have no measurement of what opening such a file costs. We want a benchmark that opens such a file alongside a normal document and reports how long it takes, whether it was refused, and how much memory it held. That would show whether a bad file at a document's name stalls the program or uses up its memory.

The benchmark file already measures open and save of documents against baselines, using BesideBaseline for turns and medians and PeakProbe for memory growth. What it lacks is a case for an oversized document. A plain list file can be made to look like one of ours for its first lines and then run on for gigabytes of zero bytes that take no room on the disk. Each line in such a file, at 4 MiB, is probably within what the reader takes per line, since the reader's longest line is 8388608 characters. So if the open refuses it, it should be by the file's size and not by a line it can't hold. I want numbers that show the open gives up quickly and without reading gigabytes into memory.

I build the large files the same way the tests lay sparse documents, with the shared support helper, so the benchmark and the tests agree on what a hostile file looks like. One of each size is made once in a static holder, keyed by size in bytes (the argument is MiB shifted by 20), beside one normal document of 1,000 rows. I save that normal document with SaveFileAs and abort if it can't be written. Laying 16 GiB sparsely costs almost nothing on disk, so both 1 GiB and 16 GiB are affordable as arguments. The 16 GiB one checks that the cost doesn't grow with the size.

For the comparison, I run the normal open as the baseline and the large open as "ours" with figures.turn. The normal side checks that the open is ok and that ListCount is 1000, so a broken baseline skips with an error instead of reporting nonsense. The large side always returns true, because being refused is what I expect, not a failure. Instead I record refusal in a flag that stays 1 only if every timed open of the large file failed. A single accepted open should show up as 0, not get averaged away.

Memory needs its own untimed pass, because a probe running during the timed turn would distort the medians. After each turn I pause timing, start a PeakProbe, open the large file again, and keep the largest growth in MB as peak_mb. The same GridCore and GridFile are reused across opens, so a refused open leaves whatever the grid held. That matches how a user's window would meet such a file.

The counters to pin down are ours_ms, baseline_ms, their ratio, refused and peak_mb. The header comment gets a paragraph describing them, in the same style as the existing entries. If the open ever starts reading the whole file, the ratio and peak_mb should jump at 16 GiB. If it is rejected by size up front, the ratio should sit near that of a small open at both sizes.